The reduction benchmark only measures summation, and it compares the library against a baseline that allocates a fresh output vector on every iteration. That mixes allocation cost into the baseline, which hides how close the library comes to what the machine can do. It also says nothing about products, maxima, or the generic kernel path. I want the baseline to be the strictly sequential loop writing into an existing buffer. I want sum, product and maximum each covered along both dimensions, with the library timed on both its run-time and generic paths, so regressions in either path show up.

Today the file has two benchmarks. ReduceSum_Baseline sums a 1000x1000 matrix of iota values starting at 0.25, either column by column (dimension 0) or by adding whole columns element-wise into the output (dimension 1). It constructs a new std::vector<double> for the output inside the timed loop. ReduceSum_Apply calls apply(accum::SUM, dim, in) and is registered for the same two arguments. The baseline's allocation is unlike the plain loop the library should be judged against, and only SUM is exercised. The library also has a generic kernel path that these numbers never reach, so a slowdown there would go unnoticed.

I'm reshaping this to match the other benchmark files, which now share a convention. _Baseline is the -O3 loop into a buffer that already exists. _Apply, or _Convert in the conversion file, is the library on its run-time path. _Generic is the library with generic kernels forced through lang::core::detail::force_generic_kernels from kernel_path.hpp. For the generic variant I turn forcing on before the timed loop and reset it to false afterwards, so later benchmarks in the same binary aren't affected.

To cover several accumulations without copying the baseline three times, I'll template the sequential loop on accum::Id. A step<A> function picks add, multiply or max at compile time. A start<A> variable template gives the identity: 0 for sum, 1 for product, negative infinity for maximum. The dimension-1 branch has to seed the output with start<A> explicitly. It relied on zeroed memory before, which is no longer true once the buffer is reused across iterations, and which was never right for product or max anyway.

The loops stay strictly sequential, with no reassociation. The point is a reference order the library must also honour. I could let the compiler vectorise a sum by reordering, but that would give a baseline the library isn't allowed to match. The folded side becomes folded<A, Generic>. Registration goes through a small macro that sets each benchmark's name explicitly, so the existing ReduceSum_Baseline and ReduceSum_Apply names stay the same across runs. ReduceProd and ReduceMaximum are added beside them.

The input has to change too. An iota ramp up to a million makes a product of a thousand terms overflow to infinity immediately, and that would measure nothing meaningful. Values of 1 plus (i mod 1013)/1e6 sit near 1, so products stay finite. The fractional parts also round, which keeps sums honest about order. The maximum uses a strict comparison, x > acc ? x : acc, and there are no NaNs in this input, so NaN handling doesn't matter here. <numeric> is dropped for <limits>, and the using for apply goes away while the call stays unqualified. That probably resolves through argument-dependent lookup on the Constant argument; I need to check it compiles.

Correctness is the test suite's job, not the benchmark's. The reduce tests probably need larger shapes, so that interleaved kernels see full groups, partial groups and run lengths that aren't multiples of the step. They also need values that round, so a different summation order becomes visible, and the tests should run under both kernel paths. They should pin down bit-identical results against the sequential reference, including for denormals and specials.